The house and chemical confirm dialogs each refresh their name lists in their own way. Each dialog has its own routine for re-reading names after a failed write. The house dialog also sets its list in two separate places, depending on whether the record read fails. Both dialogs should behave the same: once the names are read, the list shows them, even if the record read then fails. After a failed write, the list is quietly re-read.

In frmConfirmHouse::UpdateHouseProp I build a QStringList from the loaded entries by hand. I then hand it to cboHouseName->SetNames in two places: inside the branch where readStored fails, and again after frmHouseProp::BoxLoad is constructed. That works, but it duplicates the rule "the names are shown once read". Because the list is built by hand, this same loop also appears in frmHouseProp::Form_Load, frmConfirmChem::UpdateChemProp and NamedTable::loadNames. After a failed save, cmdOK_Click calls house_.FillNameList(). The chemical dialog has a parallel RefreshNameList that does the same job. So two member functions do one thing, and they sit on different classes.

I'll add db::namesOf next to loadEntries and use it everywhere the loop stood. In UpdateHouseProp I'll set the names once, right after loadEntries succeeds, so the failure branch collapses to a plain return. The comment will say the dialog stays as it was except for its name list. For the failed-write path, I'll add a shared ReadNameList(NameBox&, const NamedTable&) beside ReadSucceeded. I'll drop FillNameList and its declaration, and the chemical side switches the same way.

One thing to check is that SetNames now runs before BoxLoad is constructed, not inside its scope. Whether anything BoxLoad brackets depends on the name box still needs a look. Tests should pin down three cases. When loadEntries succeeds but readStored fails, the list matches the table. An empty table leaves the list empty. A failed write followed by an unreadable table leaves the list untouched and shows no message.